The relay queue's functions are moving into the project's `zel` namespace, and the reader and config harnesses are moving with their libraries. Once that happens, the relay queue fuzz harness no longer builds, because it calls the queue API unqualified from global scope. The harness needs to compile against the namespaced API and keep checking exactly what it checks today: list shape, byte totals, drop counts and agreement with the model. It should also follow the same brace and one-line-statement style as the rest of the updated code, so later formatting passes leave it alone.

Today the harness refers to `zel_relay_queue`, `zel_relay_item` and `zel_relay_queue_push` directly. It does so from its anonymous-namespace helper `check_invariants` and from `LLVMFuzzerTestOneInput`, which sits at global scope. The relay queue source now wraps its definitions in `namespace zel`, so unqualified lookup from those places stops finding them. The types probably move too, though I still need to check the header.

I could prefix every use with `zel::`, but that touches many lines for no gain. Instead I will put `using namespace zel;` inside the anonymous namespace, as the sibling harnesses do with `zel::config` and `zel::reader`. Using-directives are transitive. The global scope already nominates the unnamed namespace, and the unnamed namespace now nominates `zel`, so the `extern "C"` entry point sees the API as well. That entry point has to stay at global scope with C linkage for libFuzzer to find it. Nothing in the fuzzer's own names should clash with `zel`'s, but a name collision would show up as an ambiguity at compile time, so it is easy to notice.

The rest is style only: braces on the signature line, short `if` and `for` bodies on one line, two spaces before `// namespace`, and the long `memcmp` condition wrapped. None of it changes logic. Every FUZZ_CHECK condition and message stays the same, and so do the `size < 4` early return, the limit parsing from the first four bytes, and the null-data push on every sixteenth push. To confirm, the harness should build and replay its existing corpus with no new failures, and the formatter should report nothing further for this file.